In the settings panel, pressing Tab lands on the scroll area itself before it reaches any control, which costs an extra keypress. It also leaves keyboard users with a focus stop that does nothing visible. Tab should move straight between the settings controls, and the panel should keep scrolling so that the focused control is visible.

SettingsPanelView wraps the stack of sections in m_scroll. It turns the frame off and sets both scroll bars to always off, so scrolling happens by wheel and keys. A QScrollArea takes focus by default. That is why Tab stops on the area before it gets to the first control, and why the comment talks about scrolling by keys. The stop is an empty one, since no bar or frame shows that the area has focus. Setting the area's focus policy to Qt::NoFocus takes it out of the tab chain. The comment should then say scrolling happens by wheel and by Tab.

I don't need to catch focus changes or call ensureWidgetVisible myself. QScrollArea already scrolls a child into view when focus moves to it, and this probably still works with the bars hidden, but I should confirm it. One edge case: with NoFocus, the arrow keys and Page keys no longer scroll the area unless a control passes them on. That is acceptable because wheel and Tab cover scrolling. A test should check that Tab from the field before the panel lands on the first control rather than the scroll area. It should also check that tabbing to a control below the visible part changes the vertical scroll value.